When a backup or a restore is cut short (a crash, a power cut, the program killed), it leaves files behind. Beside the database these are the snapshot copy taken for the backup and the half-restored database. In the backup folder it is the safety archive that a restore writes first. Today only the leftovers of settings and word-list writes are cleaned up at start. These other files pile up, waste space, and the stray temp archive looks like a real backup. They should be removed at start, once this copy owns the data, while every other file in those folders is left alone.

Today the startup cleanup only recognises two kinds of leftovers. IsLeftoverTempName accepts "." + "Vantrel.ini" plus six random characters, and "en_US.dic" plus six. GuardDataFolder runs RemoveLeftoverTempFiles on the app folder only, and only once the data lock is held and the copy is not read-only. A backup that dies midway leaves "VantrelData.db3.snapshot-XXXXXX" in the data folder, and a restore leaves "VantrelData.db3.restore-XXXXXX". A restore that is cut short also leaves its safety archive "temp.zip" or "temp-2.zip", and possibly their ".tmp" files, in the backup folder. Nothing ever removes any of them.

For the database names I extend IsLeftoverTempName rather than write a second matcher. The prefix is the database file name plus the snapshot or restore suffix, taken from the backups header so the names cannot drift apart. The same SixRandomChars rule then applies: exactly six alphanumerics. That keeps "VantrelData.db3" itself, a five-character tail, and "VantrelData.db3-journal" untouched. Deleting a journal would be harmful.

The safety archives need different handling. A suffix pattern in the backup folder could catch a user's own "mine.zip.tmp", so I use a fixed list of the four exact names in a separate RemoveSafetyArchiveLeftovers. It removes only regular files and returns a count. GuardDataFolder then also calls RemoveLeftoverTempFiles on the data folder and RemoveSafetyArchiveLeftovers on the backup folder. Both calls sit in the same branch as before: after the lock is taken, and not when read-only. This way a second running copy's in-progress backup is never removed, and the new comment there says why.

The test should pin down the positives, the near misses (five characters, the bare database, "-journal"), a removal count of 4 for the data folder and 3 for the backup folder, and that "mine.zip" and "mine.zip.tmp" survive.